When 90-ball tickets are switched on, the main window still treats the current game as one drawn from the word list. The caller opens on that list, and the numbered-cards heading shows a word-list game's code. With tickets on, the caller should play the numbers 1 to 90, resuming the newest ticket game if there is one. The heading should show that ticket game's code.

At present CurrentGameHeading and CurrentGameSource both look up the latest game through LatestGameOf, using WordList.Items() and Options(). CurrentGameSource then builds a list source from the word list and titles it after that game. Neither function checks TicketsOn(). So with tickets on, the caller is handed the word list, and the heading names a word-list game or nothing at all. GameRecord already carries a Tickets field, and the caller window now labels ticket games and lays out a 90-number board. What is missing is the main window choosing the right source.

I'll add a small helper that walks GameHistory::Read() and returns the first record with Tickets set, which is probably the newest since the list is read newest first. When TicketsOn(), CurrentGameSource starts from a list source of NinetyBall::Numbers() titled "The numbers 1 to 90", with Tickets set. If a ticket game exists, that source is replaced by GameHistory::LoadGame for it. The heading uses the same helper, so both agree. Matching by word list, as LatestGameOf does, is probably the wrong test for ticket games, which is why I filter on the Tickets flag instead. Tests should check three things. With no ticket game, the fallback source has Tickets true and holds the 1 to 90 numbers. With a ticket game in history, its code shows in the heading. With tickets off, behaviour stays on the word-list path.